The ALSA sequencer live tests and the JACK end-to-end tests each carry their own copy of the same promises. Both check that a Panic sweep arrives complete, in order, once and paced to the cable. Both check that the thru carries the keyboard while it is on and nothing after it ends. Both check that an output whose receiver has gone neither blocks nor hangs on close. These copies have drifted apart and must be kept in step by hand. Every MIDI service should be held to one shared set of behaviours. Each backend's test file should keep only what is specific to that backend.

Today this ALSA file runs a set of tests against a live kernel sequencer through a virtual MIDI card, in a virtual machine. Several of them test what any MIDI service must do: the Panic sweep reaching the wire whole and no faster than WirePacer allows (with a local kReaderSlackSeconds of 0.25), ten thousand back-to-back control changes arriving in order once, the thru parameterised over three endings (ThruClose, OutputThenThruClose, ServiceEnds), an aconnect subscription outliving the thru, and a synth program that leaves with messages queued. The JACK e2e file has its own parallel versions of the Panic and thru tests, and the JACK windows test has a Panic-button test. The JACK version checks frame timing instead of wire arrivals, but it is the same promise.

The cause of the duplication is simply that each backend grew its own suite. The code already points toward the cure: the thru test here is parameterised over how it ends, and the helpers findOutput, findInput, panicSweep and firstDifference sit in the ALSA VM support header, though they are not ALSA-specific. My plan is a shared contract suite under tests/contract, a value-parameterised MidiContract (and a WindowsContract for the dialog-driven cases), with each backend supplying a Backend object that knows how to open the service, name the instrument and keyboard ports and read back what arrived. This file then instantiates both suites with a BackendParam named "Alsa" that builds an AlsaBackend, using contract::backendName for the test names. JACK does the same with its own backend.

I could instead move only the helpers into a shared header and keep the tests per backend, but that leaves the drift in place, which is the actual problem. Parameterising over a backend factory means a new service gets the whole contract by writing one class.

Edge cases the contract has to keep: the pacing slack belongs to the ALSA reader's scheduling in a virtual machine, so it cannot be a constant of the contract. It probably becomes something the backend reports, and I need to check that the ALSA backend keeps a quarter of a second. ServiceEnds resets the service mid-test, so the backend must own the service through something resettable. The aconnect subscription test uses the aconnect command and the leaving-synth test uses kPortGone and SeqClient, all of which are sequencer-specific. Whether they fit the contract as general "external connection survives" and "receiver goes away" cases, or need hooks in AlsaBackend, still needs a look. I will move them out of this file either way.

What stays here are the sequencer's own tests: port listing order against aconnect, the card removed with messages queued, and a receiver that stops reading. The header comment should say so. The includes move to the platform/midi/alsa paths, along with the JACK ones to platform/midi/jack, presumably because the sources are regrouped by backend. The helpers leave AlsaVmSupport.h, which then includes contract/Backend.h. The instantiation goes outside the anonymous namespace but inside rotavox, so that the suites defined in the contract files can be instantiated here.

The tests should pin down that, for the "Alsa" parameter, the contract runs the same Panic sweep with the same ordering and pacing check, the ten-thousand-message order check, and all three thru endings. The remaining sequencer-specific tests here should still pass unchanged.